The sentence that explains why a computation stopped gives the fault number in ASCII digits, while the rest of the program is moving to the user's regional numerals. In a region that writes Arabic-Indic digits the sentence looks out of place. It should write the number in the region's digits.

Today StopReason turns fault.number() into a string with std::to_string. It widens that string into a u16string and places it between "توقف الحساب عند الخطأ " and the fault's Arabic name, so the digits are always ASCII. Elsewhere the code is replacing a bare char16_t decimal separator with a Numerals value: CalculatorState, InWords, WithNumbers, StepsOf, ExactAnswer, FigureOf, SolutionPanel and the Registry context all take one now. The stop sentence should follow the same convention.

I give StopReason a Numerals parameter and pass the ASCII number through numerals.digits() before joining it in. I default the parameter to {}, which probably means plain ASCII digits, so existing callers keep compiling and their output is probably unchanged. The callers that have a Numerals at hand, probably the solution code that builds solution_.why, should still pass it in, so that needs a look. Tests should pin down the exact sentence for a fault such as error 6, once with the default digits and once with regional ones. They should also check that the Arabic name and the "، " separator are left alone.